The ascent-based deletion tests run their own ascent, separate from the driver's. They do not choose components the way the driver does, and the "diff" setting is read but then ignored. As a result, the bounds used to delete edges and vertices can differ from the driver's for no good reason, and changing "diff" has no effect on the tests. The tests should use the driver's choice by component size, honour the "diff" tolerance, and still keep their bound to themselves. At a high log level they should also log each raise, so a test run can be followed step by step.

Today the deletion core builds an AvoidingAscent, a thin subclass of AscentEngine. It sets applyToInstance to 0 and, at the start of each pass, sets the reduced cost of every undeleted arc out of the avoided vertex to maxint, so no component can pass through that vertex. Its choice is whatever AscentEngine does by default. DeletionOptions calls shell.Iget("diff", 5) but throws the value away, so the tolerance never reaches the ascent. The driver's ascent is moving onto a shared rooted ascent, which chooses by component size with a diff tolerance. Since the tests exist to prove bounds for trees that avoid a vertex, they should follow that same choice.

I'll replace AvoidingAscent with a small TestAscent built on RootedAscent. Its constructor takes the diff and passes it to setDiff, and DeletionOptions keeps the value in a new diff field with a default of 5. The avoided vertex no longer needs its own pricing hook. RootedAscent appears to accept a root and an avoided vertex in run, because the reuse test calls run(1, v). I still need to check that the existing engine.run(rootIndex, avoided) calls in ascentDeletionCore match that signature and that avoided == 0 still means nothing is avoided.

The comment promises that the bound is the test's own and never offered to the instance. AvoidingAscent enforced that by setting applyToInstance to 0. I have to confirm how RootedAscent behaves here, because it no longer sets that flag. If it would write lowerValue or reduced costs back into R, the tests would corrupt the instance. For per-raise logging, I'll override beforeRaise to write the chosen terminal, delta_ and size_[chosen_] at log level 4, and return true so the raise goes ahead.

On tests: the reuse test should show that running every root, and every avoided vertex, on one RootedAscent allocates nothing after warm-up. That matters because the deletion core calls run once per vertex. Driver-level cases with diff 5 and diff 0 on a tree-tie instance pin down how the tolerance changes the order of raises. Deletion results themselves should stay sound, meaning no edge or vertex is removed that an optimum needs.